Every sync today lists and compares the whole target calendar, even when neither the feed nor the calendar has changed since the last run. That is slow and makes needless requests for large calendars. The tool should remember what it did last time and, when nothing has changed on either side, report "nothing changed since the last run" and stop without listing events. A full comparison has to stay available on request through the `-full` option, so users and tests can still force it.

The mirror tests check request traffic with `AfterQuery`. It collects every request made after the first one whose method is "REPORT", and the "unchanged" cases expect that list to be empty. With a run record kept on the calendar, two things break this. A run first probably reads the calendar's sync token and the record with a PROPFIND on the collection path, and writes the record back with a PROPPATCH, so extra requests show up after the query. The changes-since-token lookup is also a REPORT (a sync-collection), so "first REPORT" no longer marks the calendar-query.

My fix is to start counting only at a REPORT whose body contains "calendar-query", and to skip PROPFIND and PROPPATCH requests whose path ends in "/", since those are the record's reads and writes on the collection. Matching on the trailing slash is a heuristic. It depends on event paths being object files and never collections, which holds for the calendars in these tests. I prefer this to removing the record traffic from the fake proxy, because the other assertions still see every request.

The second runs in `RecurringEventWithOverridesIsOneObjectReplacedInPlace` and `SecondMasterOfAUidWithAnotherTitleIsKeptTheSameWayEveryRun` are meant to exercise the triage path ("0 to add, 0 to remove, 2 unchanged", and the duplicate warning on every run). Without `-full` they would probably stop early at "nothing changed", so I pass `-full` for those runs and leave the first runs as they are. The Radicale test should pin down the new behaviour itself: without `-full`, the output says nothing changed and never gets as far as listing the existing events.